Print tests that send a document to the CUPS test double can only wait on a job ID they already hold. When the job is submitted by a separate command, the test has no ID to wait on. Tests need a way to find the newest job a given queue received, so they can wait for it and then check its output.

The CUPS double in the test support has `output(queue)` for where a queue writes its last finished job, and `waitForJob(job, bound)`, which takes a job ID. Nothing maps a queue to the jobs it received. So a test that lets the code under test do the printing, probably through a CLI command, cannot learn which job to wait for. I will add a small const helper next to `output` that asks CUPS for every job on the queue, including completed ones, and returns the largest ID. It returns 0 when the queue has none, so a test can assert that it is positive before waiting.

Taking the maximum ID, rather than the last entry, avoids depending on the order CUPS returns jobs in. The array must be freed with `cupsFreeJobs` using the same count. Calling that with a zero count and a null pointer should be harmless, but it is worth a check. A test should print to a queue, assert `lastJob` is nonzero, wait on it, and then read `output`.